The "Auction Alert!" dialog decides for itself what to show and how big to be. It trims the shared alert list, clears it when OK is pressed, and works out its own size. Those alert rules should live with the main window's logic, so they can be tested without a real dialog. The dialog should only display what it is given and report what the user does.

Right now frmAlert holds a reference to the main window's QStringList. ShowAlerts drops entries until no more than 30 remain, then joins them into the label. It widens the window past twips(3480) when the label is wider than twips(2325), and places OK below the label. The OK handler clears the list and accepts. Because the dialog mutates that list, the alert rules can only be tested through a real dialog. I want the rules in the main window's alert logic, apparently an AlertCentre. The dialog keeps its widgets and becomes a thin view that takes two callbacks, one for OK and one for the close box.

The logic still needs real text metrics to size the window, so labelSizeFor sets the text, auto-sizes the label and returns its pixel size. showAlerts then takes the text and geometry in twips. It subtracts the title bar height, centres the dialog and shows it. OK hides the dialog and reports. Overriding reject catches the close box and Escape, reporting them through closedByCloseBox_ so the logic can keep the list. The window tests should check the label text, that OK empties the list, and that closing keeps it.